The level names accepted by `play`'s --p1/--p2 (beginner, pro, genius, master) are mapped in one place, while another command keeps its own copy of the first three. The two lists can drift apart. Both should read the names from one source, and the other command should still refuse master.

Today parseLevel sits inside the anonymous namespace of the play command's file. It maps "beginner", "pro" and "genius" to 1, 2 and 3, and "master" to kMasterKind. Another command has a parseOpponent that repeats the same three comparisons and never accepts master. Because parseLevel has internal linkage, nothing outside this file can call it, so the duplication stays. I'm moving parseLevel out of the anonymous namespace, just before playCommand, and declaring it in cli/play.h with a comment that names the levels.

parseOpponent then includes that header and calls parseLevel. It returns nullopt when the result is kMasterKind, because Velmistr does not play itself. The other option was to give parseLevel a flag that leaves out master. Filtering at the caller keeps one simple mapping. A test should check that parseOpponent still maps the three old names to 1–3, rejects "master", and rejects unknown text.